The simulated GM528 queues every reply for the serial line without any limit. If no program has the line open, or the terminal program stops reading, replies keep piling up. When the next program opens the line, it receives stale replies meant for someone else, and sometimes half of a split reply that reads like a different answer. Replies should be bounded. A reply that does not fit should be lost whole, as on a real device with a full send buffer. Nothing queued should outlive the program that held the line. The status line should show whether the line is held and how much is queued.

Right now `reply` appends one or two chunks straight onto `outgoing_`, and the control "send" command does the same. Nothing caps `outgoing_`. The deque is also handed out mutably through `outgoing()`, so the main loop drains it however it likes, and the device has no count of queued bytes. The device also has no idea whether anyone holds the line. A half-received command in `rxBuffer_` therefore survives a close and reopen, and it gets glued onto the next program's first bytes.

I'll send every push through one `enqueue` that takes all chunks of a reply together. It checks `queuedBytes_ + size > kMaxQueuedBytes` (64 KiB, declared in the header) and then either accepts every chunk or none. A split reply matters most here. If I dropped chunks one at a time, the first half could fit and the second not, and the client would read a wrong, shorter reply. The send command reports "error reply queue full" when the reply is refused. Internal replies are just lost, which matches the device model. Draining moves into `takeDue(nowNs, maxBytes)`. It pops only whole chunks that are due and stops before exceeding maxBytes. This lets the caller bound its own line backlog, and the code that removes bytes also keeps `queuedBytes_` consistent. `outgoing()` becomes const so nothing else can change the deque behind the counter.

`setLineHeld(false)` clears the queue and `rxBuffer_`. `setLineHeld(true)` only records the state, because replies queued while a program holds the line should stay queued. `statusLine` gains "line held|free" and "queued N" so tests and operators can see the new state. The main loop has to call `setLineHeld` when it detects a hang-up on the master, and it should flush the far side's input too. It should switch to `takeDue` in place of touching the deque. Every other user of `outgoing()` still needs checking for writes. The test helper needs a way to tell whether bytes are waiting without consuming them, and `closePort` should drop its own buffer.

Tests should pin down several cases. After a close and reopen, no stale reply arrives. A partial command sent before a close does not corrupt the next command. With the queue near the limit, a split reply arrives whole or not at all, and a "send" that does not fit returns the queue-full error. The status shows queued going back to 0 after the line is freed.